The time line asks for each pane's offset and rate on every paint. Each conversion between a pane's time and the common time looks up the pane's playlist entry in the library twice, once for the offset and once for the rate. That costs twice the lookups on a hot path. The fix should make one lookup per pane and leave the results unchanged. The header comment's rate example is also hard to follow and should say which movie runs at 25/24 and which at 24/25.

Today paneSecondsAt and commonSecondsOf in the header call offsetMs(viewNo) and rate(viewNo) separately. Each of those runs entry(viewNo) and reads the Filelist context on its own. Composed calls such as placedTime, or the lane computation in PaneTimeline, go through a pane twice, so a single conversion can mean four entry lookups. I'll add a small Placement struct holding offsetMs, default 0, and rate, default 1.0, with placement(viewNo) finding the entry once and reading both attributes. It keeps the existing rule: an absent, invalid or disallowed rate falls back to 1.0, and a missing entry gives the defaults. offsetMs() and rate() become thin wrappers, so their callers and their behaviour don't change. I'm not adding a cache because the library changes under undo and redo, and a stale placement would be worse than a repeated lookup.

placedTime and PaneTimeline::lane should fetch each pane's placement once and use the static paneSeconds and commonSeconds directly instead of the per-view helpers. placedTime must keep its equal-rate branch shifting by the offset difference, so that path still moves to the millisecond. Tests should check that placement returns the same offset and rate as the old accessors, including no entry, a missing rate and a disallowed rate. They should also check that placedTime and the lane span give unchanged times. I'll also fix the comment so it says the 24 fps recording runs at 25/24 beside the leading 25 fps copy, and the copy at 24/25 beside the recording.